The quiz form gives no help to pupils who struggle to read. They cannot have the question or the correction read to them, and they cannot switch to larger, more spaced text. We want two reading aids in the settings tool bar, next to the results-log button. One reads the question and the correction aloud. The other enlarges the text. Both should be reachable from the keyboard. Large text should come back on by itself when the platform's preference asks for it. This matters for dyslexic and partially sighted pupils, who today depend on an adult to read each question to them.

Right now the form wires its tool buttons in connectControls. Then setUpKeyboard runs, then FormCreate. FormCreate already restores one saved preference: ToolButton14 is checked from platform::resultsLogWanted(). The settings bar ToolBar2 holds ToolButton14 at x 46. ToolButton7 and ToolButton8 sit further right in the same bar, so two new 23-pixel buttons, ToolButton15 and ToolButton16, fit after ToolButton14. That widens the bar and pushes ToolButton7 and ToolButton8 to the right. The read-aloud and large-text work itself goes in its own source files, declared in the header.

Here, I include the ReadingAids and Speaker headers and connect the two new buttons. I call setUpReadAloud before setUpKeyboard, so the voice's hooks exist before keys can trigger reading. In FormCreate I mirror the results-log restore: if platform::readingAidWanted(LargeText) is true, I check ToolButton16 and call applyTextSize directly. I call it because setChecked does not emit clicked. I don't restore read-aloud at start. The Speaker is built lazily, and speaker() may return null when no voice is available. Speaking is better started by the user than by opening the form.

The keyboard filter needs Ctrl+L and Ctrl+G to toggle the aids, but only when the settings bar is reachable. Plain L reads again and Escape stops, but only while read-aloud is on and focus is not in a typing box. Tests should pin the new geometry (ToolBar2 width 158, ToolButton15 at 69, ToolButton16 at 92, ToolButton7 at 115, ToolButton8 at 134). They should also check that a stored large-text preference checks ToolButton16 on creation.